The gang bench, which updates several loggers at once, writes whatever firmware package sits in the program folder, even when the station trusts signing keys. The single-logger update can refuse a package that is not signed by a trusted key, but the bench never checks. When keys are trusted, the bench should check the package once, before it opens or scans any port. It should report the verdict, and on refusal give a reason and stop without touching a logger. When no keys are trusted, it should behave as it does today.

Today `Gang::Run` starts by reading the control file from `options_.programDir`. If that read fails it reports `ControlFileFaulty` and stops. Otherwise it calls `PrepareFirmware` once and shares the result with every logger's update. Nothing in that path looks at trust, so a bench set up with trusted keys would still write an unsigned or altered package to every logger on the bench. The gap is simply that the bench was never given the package check.

The check belongs at the very top of `Run`, once for the whole bench, before ports are scanned. Checking inside each logger's update would repeat the same verdict on every port. It would also open a port, and perhaps ask the shared erase question, before finding out the package is refused. There is a second trap in the existing code. If I checked the files and then called `PrepareFirmware` again on the folder, the bytes sent could be re-read from disk rather than the bytes that were checked. So in the trusted branch I read the package once with `ReadUpdatePackage`, take its settings, refuse early if its control file is unusable, and judge it with `CheckUpdatePackage` against `options_.trust`. I then build the firmware from that same package with `PrepareCheckedFirmware`.

The observer needs to hear the verdict whichever way it goes, so `GangObserver` gets a `PackageChecked(verdict, refusal)` call. In the trusted branch the refusal string is empty when the package is accepted, and otherwise comes from `PackageRefusalText`. I ignore that function's number output here. When `LoadTrustedKeys` finds no keys, the old path stays as it is: the control file is read, `ControlFileFaulty` is reported on failure, and firmware is prepared from the folder. The observer is also told `UncheckedStatus` for the folder, so the bench display can say the package went unchecked. Every implementation of the observer needs the new call. The test recorder is one, and the bench's console observer probably is too, so that still needs a look.

For the test, the fixture gets a `PackageTrust trust_` that is passed through `options.trust`. It is empty by default, so every existing gang test keeps running the unchecked path and should pass unchanged. `RecordingObserver` records the status and the refusal text.

The new test trusts a throwaway key. It creates a key folder, copies a `MinisignSigner`'s public key into it, and points `trust_.keyFolders` there. It then runs the bench twice over two fresh `MemoryGangPorts` (2 and 5). The first run is on the plain unsigned folder. It must end `Failed` with `NoSignature` and a non-empty refusal. It must also show that nothing was touched: `beforeScan` never fires, logger 2 received no commands, and no question was asked. The second run writes a manifest naming the control and firmware files with their SHA-256, and signs it with the maker key. That run must end `Completed` with `Valid`, and both loggers must hold the firmware.

An edge case comes from running both cases in one fixture. The observer and the questions carry over from the unsigned run into the signed one. That is harmless, because the unsigned run asks nothing and the status field is simply overwritten. But it means the signed case should not assert on anything the first run could have left behind. The test also needs `<filesystem>` and the manifest and signer headers.